Parsing a model today writes its warnings, errors and the "Failed to parse glTF" line straight to stdout while it parses. That ties the slow decoding work to printing, so the decoding can't be done ahead of time or apart from the GL upload without its messages landing at the wrong moment. Parsing should be able to hand its diagnostics back as text, so the caller decides when to print them. The default behaviour and message text stay the same.

Right now Model::parse resets gltf and image_budget, runs refusal and then LoadBinaryFromMemory, and calls printDiagnostics, which printf's "Warn: ", "Err: " and "Failed to parse glTF" directly. Model::upload calls parse and then does the GL work in one go. I want to split the upload into a decode step that can run earlier and a later step that touches GL. The other loaders are moving the same way: Texture gets a decode that returns a closure, and AudioSample gets decodeSilently, which returns its message as a string. For that split, parse must not print while it runs. The diagnostics have to be carried along and printed by the GL step, so the output stays in order with the rest of that model's loading.

So I'll pull the formatting out into diagnosticsText, which builds the same three lines in the same order, with the same trailing newlines. printDiagnostics just fputs that text to stdout. I'll add an overload, parse(std::string&), that fills in the text instead of printing. The old no-argument parse becomes a wrapper that calls it and prints, so existing callers see the same output. The refusal path still skips the load and still reports "Failed to parse glTF". A test should pin down that diagnosticsText gives the same output as the old printf calls for each mix of warn, err and ok, and that empty inputs with ok give an empty string.